The save tests in this file have grown into many small cases that repeat each other's setup. Several depend on the environment: one needs a folder that cannot be written, made with chmod or, as root, with chattr through a shell, and then falls back to an injected fault. Others check details better left to neighbouring tests, such as which view records the new write time, or the progress text for a short path. I want a leaner file that still states the core promises. Those are: the breaks written per mode, modified and read-only cleared after a save, progress messages for long names, and failed saves leaving nothing behind.

Today `SaveTest` opens with two separate tests. `WritesTheBreaksOfTheMode` saves in Unix and DOS modes and checks the bytes, the resulting CRLF mode and the folder listing. `ClearsModifiedAtTheUndoPositionAndReadOnly` then loads "abc", inserts "d", sets read-only and saves. The file also pulls in `<sys/xattr.h>`, but nothing left in it calls the xattr functions. The neighbouring metadata file is where `setxattr` and `getxattr` are used, so that file probably includes the header itself. That still needs a check before I drop the include here.

The two opening tests share the fixture's buffer and folder, so I fold them into `WritesTheBreaksOfTheModeAndClearsModifiedAndReadOnly`. The order matters. The `ListFolder` check, which expects only "m.txt", has to stay before the second half, because that half writes "k.txt" into the same folder. The second half starts with `LoadFromBuffer("abc")`. The first half leaves the buffer in `CRLF_MODE_DOS` with other lines, so I am counting on the reload to reset the content. I also want a short note on that reload saying that modified is cleared only when asked, while read-only is cleared always. That keeps the distinction the old test name carried.

`FirstViewRecordsTheNewTimeStamp` sets up a `CDocument`, two views of a `QuillView` subclass that exposes `m_ftLastWrite`, and a separate `FileBuffer`. It checks that only the first view gets the stamp from `GetLastWriteTime`. That is a lot of scaffolding for one detail of view bookkeeping, and I am dropping it. The tail of `LongNamesAreShortenedInTheProgressMessage` also goes. It saves to a short path and reads the second-to-last pane history entry to check for "Writing <path>...". The test's name is about long names, and the long-name half stays with its progress upper bound, position and final "Ready".

`FolderWithoutRoomForATemporaryFile` is the most environment-bound test here. When not running as root it relies on chmod 0555 on a folder. As root it shells out to `chattr +i`. If locking fails it sets `FaultFileService::m_bFailTempName` instead. The outcome it checks is a return of 0, a message starting with `File: "<path>"`, the original "before" content, and only "doc.txt" in the folder. That outcome is the same promise `FailedSavesLeaveTheTargetAsItWas` makes through fault injection, so that test probably covers the temporary-name failure already. That is worth confirming before I delete it. The alternative would be to force the fault path every time and skip the real lock, but that would just add one more fault case beside the existing ones, so removing the test is simpler.

The other files get the same treatment. The locking tests merge the partial-break-and-NUL case into the split test and fold the no-held-file case into the held-file-failure test. The load tests switch to a shared `RecordingView` from "buffer_fixture.h" and drop a few narrow cases. The metadata tests combine mode, owner, xattrs and fresh-file permissions into one test. In that test the owner and xattr checks run only when root or xattr support allows, instead of skipping the whole test.

The merged save test should pin down a few things. Saving DOS input in Unix mode, and then in DOS mode, writes the matching breaks. `GetCRLFMode` reflects the last save. The folder holds only the saved file after a save. After the read-only save, read-only is cleared, and modified is cleared only when asked. The saved content is "abcd".